The rating equation dialog loses precision. It rounds what it shows to a fixed pattern: K1 = 1.234567 becomes 1.2346, u = 1.5226 becomes 1.523. Just tabbing through the fields writes the rounded value back, so opening a computed gage and pressing OK can quietly change it.

Changing the head or discharge unit only relabels the numbers and never offers to convert the equation.

Wanted: every field shows its number in full in the user's locale, and open-then-OK returns the exact bits. The dialog counts as edited only after a real change. With a filled-in equation, a unit change should offer convert, keep the numbers, or cancel.

Right now each field shows its value through the field's display pattern. That pattern cuts digits: 1.234567 shows as 1.2346 and 1.5226 as 1.523. When the user enters a field and leaves it, the field takes the value as it shows it, so K1 becomes 1.2346f. The current test roundedOnceEnteredAndLeft pins this down. For a V-notch rated in mm, K1 is about 4.316445e-05, and rounding to four decimals ruins it. So opening the dialog on a good gage and pressing OK can rewrite its equation and mark it unsaved.

The fix is in how the text is made, not in the pattern's width. A field should show the shortest text that reads back to the same float, in the default locale, and drop trailing zeros: "1.50" becomes "1.5". I use a helper, FieldText, for this. Discharges must never use an exponent, so Qinc at 1e-13 shows as plain decimals. K1 may use one when plain text can't be read, as with 2.5E-20. I test this across C and de_DE with values chosen to be awkward: 0.0136498, 4.316445e-05, 1.522, 0.0002, 12345.67, and 0.099999994, a float one step below 0.1. Each is placed in each of the six fields. The test tabs through every field, presses OK, and compares the results with std::bit_cast, so a single-bit drift fails. The headUnit and flowUnit must come back unchanged, and the dialog must not report itself edited.

This means edited() has to compare against the equation the dialog was given. It should not just latch on the first keystroke. Typing 0.5 into K2 and then 0 again should leave the dialog not edited. Changing the flow unit on a new gage's placeholder equation does count as an edit, and asks no question.

For unit changes I want a Yes/No/Cancel question whenever an equation is actually filled in. Yes converts so the rating stays the same: for a 1-ft Parshall flume, 0.2 cfs sits at 0.13970 ft, which should become 4.2579 cm. A flow change also converts the discharge range, so 0.2 cfs becomes 5.663369 L/s. No keeps the numbers, because the unit was wrong to begin with. Cancel puts the list back on the old unit. The question text starts with "The head unit changes from feet to meters." For a flow change it mentions the discharge range; for a head change it mentions K1 and K2. No question is asked for the placeholder equation, when K1 is 0, or when the unit already in effect is picked again.

To check a conversion, I don't compare coefficients directly. Instead I build the table through ApplyRatingEquation on a fresh gage and read the head at Qmin. This checks that the rating itself is unchanged, within a relative 2e-4. If a standard structure is in effect and the user converts, the structure should be rated again in the new unit rather than dropped. K1 should then match StructureRating::make for that unit, and Qmin should stay the user's value, not a new proposal.

Other code has to follow along. The main window's flow needs a test that OK without an edit keeps a computed gage to the last bit, Decimals included, and leaves it saved. The structure chooser's crest-length field should keep its value through OK. The number-format tests need cases for the field text and for reading it back exactly. The existing meters test should now answer No, and its name should say so.